Reading, writing and saving the stock on sale quietly falls back to inches whenever a caller leaves out the units. In a metric setup that reads "2440 @ 6.50" in the wrong unit. Every caller should have to say which units the text is in, so a missing unit cannot slip by unnoticed.

Today ReadSheetOffers, ReadBoardOffers, SheetOffersText, BoardOffersText, SaveSheetsText, SaveBoardsText and LoadStockOnSale all default `units` to Units::Inches. A caller that forgets the argument compiles fine and treats millimetre text as inches. LoadStockSettings is probably in the same position, since the tests now pass it Units::Inches. I want that mistake to stop compiling. So I drop the units default from the header but keep the MoneyFormat default, because plain prices are a sound default and money is not in question here. Adding a runtime check instead would only catch the mistake once the code runs, and a wrong-but-valid unit would not be caught at all.

Every call site then has to name its unit. This helper, which writes the buying-list offers, writes inch text like "48 x 96 @ 52.00", so it passes Units::Inches. The GUI and settings tests get the same edit. The production callers still need checking so that each one passes the user's current units rather than just inches. Behaviour stays the same, so the existing tests change only to name their units and simply need to build and pass.